On the counter payroll page, the "柜面代发信息" frame always lays its fields out two to a row, each with a fixed minimum width. On a narrow window the frame cannot get any narrower than that, so the page is forced wider than the window. The wanted behaviour is the one the other batch and proxy pages are moving to: two fields a row where the window has room, fewer where it doesn't. Each label must keep its field, mark and button beside it. The tip should still sit below the frame, whole, and tab order must not change.

Right now `CGMPayrollPageDlg` builds a `QGridLayout` on `m_groupEntry`. `AddField` works out a row and a column from `m_fields`, two fields a row and four grid columns per field: label, field, star, button. It gives each field column a minimum width of 190. `FinishForm` puts the frame and the tip into a `qf::WrapLayout`, so on a narrow window the tip drops below the frame. The fields inside the frame never move, though. The grid's minimum width is two full field groups, and the page has to honour that.

The other dialogs are moving to the shared pair layout that `FormPairs` gives. That is a label and its line, with a column count "where the window holds them". `CProxyPayrollDlg`, `CBatchTransforDlg` and `CProxyReimbursementDlg` all switch from grids to it. I'll do the same here with two pairs a row, matching the old look at full width. I'll set the old 8, 2, 8, 4 margins on it.

Doing the wrapping by hand, say by recomputing grid rows from the width, would duplicate what the shared layout already does. Wrapping each field as its own box would lose the label column alignment. The base `LayoutPage` already asks the form area's layout for its height-for-width. So a frame that goes down to one pair a row should get the extra height without anything more from this page. `SetFormHeight` still assumes two a row, and that acts only as a floor.

The column minimum becomes a widget minimum. I'll take the larger of the field's own minimum and 190, so a wider field is never shrunk. The star keeps its naming rules: a positive id becomes the object name, a negative one becomes "m_staticStar", and zero means no star. It goes beside the field, followed by the button if there is one, through `qf::FormBuilder::Line(field, beside)`. Fields are still moved into the frame in placement order, so focus order holds.

The tip no longer needs the `WrapLayout`. I'll append it to `FormArea()->layout()`. That relies on the form area already having a layout holding the frame, which `FormPairs` probably sets up; I still need to check that, or this dereferences null. I also have to check that the tip still ends up below the frame rather than beside it. The header must swap `m_grid` for `m_pairs`. `kColumnsPerField` and the grid and wrap includes go, and `<algorithm>` comes in for `std::max`.

A test should pin down a few things. At a wide page there are two pairs a row with each label beside its field. At a narrow page there is one pair a row, and the frame fits within the window. The star and the button stay on their field's line, and a field without a star gets none. The tip shows in full below the frame. The form height grows when pairs wrap, and tab order still follows the order `AddField` was called.